The Python binding sources wrap their class definitions and conversion helpers inconsistently. Some are packed onto long, column-aligned lines that are hard to read and that shift whenever a name changes. I want this forest binding file laid out in the same one-item-per-line style the sibling tree bindings now use, with no change in behaviour.

This file registers RandomForestClassifier and RandomForestRegressor through ClassDef aggregates. Each currently puts its name, forest_signature, forest_init and forest_members on lines continued with deep alignment under the opening brace. The From<kernels::DeviceKind>::convert specialization has its whole body on one long line. Nothing is wrong functionally. The problem is the layout: the tree bindings are moving to a style where each initializer element sits on its own line with a trailing comma and the closing brace on its own line. Keeping the forest file different would make diffs noisy and reviews harder. So I break each ClassDef initializer into one element per line with a trailing comma, and I expand convert into a normal multi-line body.

I am not reordering anything. The members stay in the same position as constructor arguments, and forest_members still refers to classifier_class and regressor_class the same way, so the types and registration are unchanged. A trailing comma in a braced initializer is legal and does not change meaning. No new test is needed. The existing binding tests that construct both forests and pass a device string should still pass after a rebuild.